If a listener stops the NMEA provider right away from the reader thread, which can happen as soon as that thread starts, the stop call finds no reader thread or reader stored yet. The thread then keeps running untracked. Stopping at any moment after start should work.

Right now `CNMEAProvider::start()` builds the reader thread and reader, registers itself as a listener, marks the thread running and calls `CThread::create`. It stores `m_ReaderThread` and `m_Reader` only after create succeeds. The thread is self-deleting and may fire listener callbacks at once. A listener that calls stop from there can run before those members are set, so stop has nothing to signal or wait on, and start then stores a thread that is already being torn down.

I'll assign both members before `CThread::create`, copying the shared pointers instead of moving them, because the locals are still needed for the call and for cleanup. If create fails I reset both members first, then run the existing cleanup. A test should start the provider with a listener that stops it from the first callback, and check that stop sees the thread and start still returns true. Whether stop reads these members under the same lock as start still needs a look.